The gauge's wording confuses people in two places. The save-and-exit button's hover text does not say that closing the gauge any other way loses the settings. When the skin shows readings stored from an earlier session, the hover and description say "Not fetched since start" and "Observation time unknown", which reads like an error. Both messages should plainly explain what the user is seeing.

Today every control in the window test has one string that serves as both its accessible name and its hover text. I want SpeedButton3's tooltip to be longer and to read "save and exit (closing the gauge any other way does not save the settings)". Its accessible name stays the short label, which screen readers should keep brief. The test loop therefore still checks the accessible name for every control but skips the hover check for SpeedButton3, and a separate assertion pins the full tooltip. For the stored-reading case, the window's description currently begins with "Observation time unknown" followed by "Not fetched since start", and the skin's hover contains "Not fetched since start". I want them to begin with one sentence: "No reading yet in this run; these are the values shown when the gauge was last saved." The test checks that the hover contains that sentence, that the description starts with it, and that the stored temperature, "Temperature 50 °F (10.0 °C)", still appears.

The hub-click test now stores a pressure, OPresInfo "30.00", before starting. This is probably because, after the wording change, the reference hand and its description only make sense once there is a pressure value to refer to. I still need to confirm why it became necessary. The gauge code that builds these strings needs the matching edits.